Stroking long pixel outlines through Canvas::StrokePixels is slower than it should be. Map outlines, such as airspace areas projected to screen pixels, are mostly runs of one-pixel steps. Yet every segment still goes through the general line routine, which checks bounds and handles the short case one segment at a time. The stroked pixels must stay exactly the same: `to` is left out as GDI does, the clip is respected, and closing is unchanged. Only the per-segment cost on dense outlines should fall, because these outlines are redrawn often while the map moves.

Right now StrokePixels calls Line1 once for each consecutive pair of points. Line1 is marked inline. It begins with a short path for a segment whose dx and dy both lie in [-1, 1]: it stores `from` when the segment is not zero length and clip.Contains(from) is true. Anything longer falls through to the full Bresenham walk. Long outlines are nearly all one-pixel segments. So the loop does the most work on a case that ends in one memcpy, yet it sits behind a large inlined body and a general Rect::Contains check. The compiler probably cannot keep that loop tight.

My plan is to pull that short path into StrokePixels. The loop walks raw Point pointers and holds the previous coordinates as long long, so the differences cannot overflow. It tests the one-pixel case with unsigned comparisons, (dx + 1) <= 2 for each axis. The clip test becomes fromX - left < width and fromY - top < height, done in uint32_t against clip.Width() and clip.Height(). The pieces are joined with & rather than && so the compiler gets fewer branches. A zero-length segment still draws nothing, and `from` is still the pixel drawn, so the output matches Line1. Everything else still calls Line1 with point[-1] and *point. I mark Line1 noinline so the rare long path stays out of the loop. I move its comment about one-pixel segments to the new loop and leave a note in Line1 saying the caller handles them. Line1 keeps its own short path, because the closing segment and other callers still go through it. I need to check that the unsigned clip test agrees with Contains when the clip is empty or the coordinates are negative. It wraps to a large value and fails, which is correct.

A test should stroke random outlines that mix one-pixel steps, zero-length repeats, long jumps and points outside the clip. It should run both open and closed, and compare the result pixel for pixel against drawing each segment with the plain line routine.